Every clock tick recomputes the live chart from scratch, including the Moon's void window, next ingress and exact aspect times. That repeated work is wasted when most of it still holds. Ticks should reuse what is still valid from the previous chart, and the result must match a fresh computation.

Right now ClockCore::compute builds state_.chart with ComputeLiveChart from the settings, theory, the current time and the previous VOCActive flag. Nothing else from the previous chart goes in. So each tick redoes the Moon searches and the exact-time searches even when the settings haven't moved and the time has only advanced a few minutes. The change to ComputeLiveChart gives it an optional pointer to a prior chart, and I pass &state_.chart here. That reuse only holds if the prior chart came from the same settings, because a change to location, VOC rule, natal positions or ExactTimes makes its windows meaningless. I keep an optional copy of the settings the current chart was built from in chartSettings_, compare it with state_.settings, and pass nullptr when they differ or when nothing has been computed yet. Comparing the settings directly seems safer to me than trying to track every place that edits them.

I update chartSettings_ only after ComputeLiveChart returns. On a ChartError state_.chart is not reassigned, so the previous chart and its recorded settings still belong together. Settings probably needs an equality operator; that still needs a check. Time can also jump backwards when the user sets the clock, so ComputeLiveChart itself has to check that what it takes from the prior chart is still valid for the new moment. The test should step a chart through a void window's start and end and an ingress, including one backward jump. At each step it should check that the reused and fresh results agree on the void window, the ingress, the phase, the longitude, VOCActive and the aspect lines.